When the document's model changes from elsewhere with a long edit (for example a large paste or the whole-file rewrite after loading), the editor builds and applies the view text on the GUI thread. The window freezes. Such changes should reach the view without blocking input, and no typed key should be lost.

Right now, modelEdited calls LineEndingMap::fromModelEdit, which both updates the map and builds edit.inserted, the view text with endings converted. All of that runs on the GUI thread before the cursor applies the edit. For a long change, building that string and handing it to QTextDocument in one go is what stalls the window. I want the editor to compare the texts on a worker and apply the result in time slices. To do that, the map has to move ahead at once while the view text is produced later. So I add a variant, fromLfModelEdit, that updates the map as fromModelEdit would but leaves inserted empty. I also add a static lfViewText, which needs only the model rope and so can run off the GUI thread.

This only works in the plain case. The inserted text must hold no CR or separator. Nothing may sit before position as a CR, because that could join a CR LF pair. The edit's end must not split a CR LF pair. No map entry may fall in [viewStart, viewEnd], which covers the old text and the spot just after it. In any other case the method returns nullopt and leaves the map untouched, and the caller falls back to fromModelEdit. Tests should pin down that the map comes out the same as fromModelEdit's in the plain case. They should also check that each of these conditions rejects the edit without touching the map.